The archive check (verifying recordings on the archive drives) cannot be reached from the main window today. Users have no way to start a check from the open menu. The library view never shows which drives or recordings a check found problems with. Nothing stops a recording found damaged from being played or exported as evidence without the user knowing. The main window should offer the check and show its marks in the library. The marks should stay current after an import or an archive-folder change. The app should ask the user before playing or exporting anything a check flagged as damaged.

Right now `setupLibrary` builds the library and import actions. It wires the open menu's `importCard` to the import dialog, and after an import it only reindexes the library. The settings dialog's `archiveFolderChanged` likewise only reindexes. Check results have no path into `LuLibraryView`, and `LuEvidenceActions::openExportDialog` goes straight from a prepared request to the export. I plan to add an archive-check actions object owned by the main widget, kept in a member and exposed through an accessor like `library()` is. I'll set it up in its own `setupArchiveCheck`, called at the end of `setupLibrary`, because it depends on `m_openMenu`, `m_importActions`, `m_session` and `m_evidence` all existing first.

The marks change whenever the archive contents change. So I'll re-read them after `imported` and inside the `archiveFolderChanged` lambda next to the reindex, and once at startup. `marksChanged` feeds `LuLibraryView::setCheckMarks`. If that signal carries `LuCheckMarks::Mark` values, the type probably needs `Q_DECLARE_METATYPE`, and I'll declare it. For playback, I'll let the check object guard `m_session` itself instead of spreading checks through the player. Export has its own gate. I'd rather give `LuEvidenceActions` a generic before-export callback than make it know about archive checks. That callback runs after the request is prepared, with every channel's files, and it cancels the export when it returns false. A null callback leaves export as before.

One thing to watch is `switchLibrary`. It rebuilds the library, and I need to confirm the view connection and marks survive that, or re-read them there. Tests should pin down that an export over flagged files stops when the user declines and goes ahead when they confirm. They should also check that marks refresh after an import and after a folder change.